Computing column statistics for large workspaces costs more time and memory than it should. The many-column path scans every requested column in one query and keeps all of their texts in memory until the scan ends. The single-column statistics and the numeric read of a column still build a full vector of fetched values before looking at any text. All three should read one column at a time, straight from the stored cells where possible, and hold only that column's texts. The statistics and numbers must stay the same as today, including for edited workspaces.

Today `dictBasicStatsForColumn` and `numericOfColumn` both call `columnTexts`. That function runs `fetchValues` on the column's cells and returns a vector of `store::Value`, which is then turned into views with `textsOf`. `dictBasicStatsForColumns` works differently. It joins the column numbers into a JSON list and runs a single `scanRows` over `Cell` with `"colNum" IN (SELECT value FROM json_each(?))`. It fills one `GatheredTexts` per slot and only starts computing statistics after the whole scan is done. At that point every requested column's packed bytes are in memory together. A column whose row numbers go down in storage order is marked unusable and read again through `columnTexts`.

Cells are stored packed per column group, and the context can now read a group directly. It gives each cell's row and text in the order of the column's own fetch. That makes the shared scan unnecessary. Reading each column through its own group gives the same order the statistics rely on, and only one column's texts are held at a time. So I move `GatheredTexts` up into the anonymous namespace and wrap it in a small `ColumnTextsRead`. That class calls `readPackedGroup(Cell::entityName, num, ...)` and feeds each row into `GatheredTexts::add`, mapping a missing text to an empty view as the scan did. If the group read succeeds and the gathered texts are still usable, its views point into the packed bytes. Otherwise it resets `gathered_` and falls back to `columnTexts` and `textsOf`, so the views point into `values_`.

The fallback has two triggers. One is `readPackedGroup` returning false, probably for a column whose cells are not kept packed. The other is the texts becoming unusable: row numbers going backwards, or more bytes than a `uint32_t` end offset can hold. I also considered keeping the multi-column scan and changing only its source. Per-column reads are simpler, and they free each column's memory before the next column starts. With the virtual table's read cache, decoding each record once per read is probably cheap enough.

Because the views borrow from members, the class must not be copied, so I delete copying. Callers either keep a named instance, as `numericOfColumn` does, or use a temporary inside a single full expression such as `statsOfTexts(*this, ColumnTextsRead(...).views())`. In that case the temporary lives until the statistics are computed. A null context leaves the views empty. `dictBasicStatsForColumns` keeps its early return for a null context or an empty list. It also keeps its rule that a repeated number is read once into its first slot and copied to the others. The two-argument `columnTexts` overload that took a `Column` has no callers left, so it goes away.

Other files need a look. The context's `readPackedGroup` has to exist with the signature I call: a callback taking an `int64_t` row and an optional text, and a bool result meaning "handled". It also has to give rows in ascending row order, or the gathered texts will keep falling back. Its reads must see unsaved and rolled-back changes, the same as the value fetch does.

Tests should pin down three things. First, single-column statistics, multi-column statistics and `numericOfColumn` on a packed workspace must match the results from the plain value fetch, including across record boundaries. Second, an edited workspace whose row numbers no longer rise in storage order must still give the same results through the fallback. Third, duplicated column numbers in the list must fill every slot, and empty or missing cells must count as empty texts.